Two accounts with the same user name and server but different ports share one keyring entry today, so saving a password for one overwrites the other's. The keyring key should include the port. Passwords users already keep in the keyring under the old key must not be lost when they upgrade, at least where it is clear which account they belong to.

Today AccountVaultKey builds the key from UserName and POP3Server only. Two accounts on one server under different ports therefore read and write the same entry. I will put the port into the key by making VaultKey take the port and keeping the current form as VaultKeyWithoutPort. That alone would strand every password already stored, so the first PasswordMover::Start() should move old entries to the new keys. I do this inside the mover rather than as a separate startup step because the mover already owns the pending_ set, WaitIdle, and the self_ guard. A new "adopt:" job kind and an adopted_ flag fit there, and the flag keeps the move to one run.

The move only applies to an account that remembers its password, has it marked as in the keyring, holds no password in the file, and is the only account with that user name and server. When several accounts match, I cannot tell whose the entry is, so it stays and those users must enter the password again. The header should say this plainly. Each move reads the new key first and gives up unless that read says NotFound, so an error does not lead to overwriting anything. It then reads the old key, writes the value under the new key, and erases the old key only after the write succeeds. The keyring callbacks may finish after the mover is gone, so they capture a weak_ptr and only touch pending_ while it is alive. If the keyring is unavailable, the move returns before doing anything. Tests should cover: a single matching account gets its entry moved; an existing new key is left untouched; entries shared by several accounts stay where they are; and the old key is not erased when the write fails.